The C++ sources no longer match the formatting the project's formatter produces. Parameter lists, asserts, lambdas and initializers are wrapped at a narrower width than the configured line limit, so formatting checks fail and real edits get buried in whitespace churn. Reformat the sources to match the formatter, with no change in behaviour.

In this AVX2 file, the signature of select_block_global_avx2 breaks before `std::size_t m`, even though `m` fits on the first line at the current limit. The same drift shows up in its AVX-512 counterpart, the PQ4 chunk helpers and the test-hooks module. The code was probably wrapped by hand or under different formatter settings. The fix is to run the formatter over the whole tree and accept what it outputs. I won't tune individual call sites by hand, because a hand-tuned layout would drift again on the next formatting run.

Only whitespace and line breaks change here. Tokens, argument order, the doc comment and the body are untouched, so the generated code stays the same. The check that matters is a build plus the existing test suite, with a formatter dry run passing cleanly. No new test is needed because there is no behaviour to pin down.